A message added with a period of 0 is quietly given a period of 1 microsecond. A task whose rate is not known yet therefore looks set, and would fire every microsecond if started. A period of 0 should be kept and mean "no period yet".

Today `SendSchedule::Add` and both branches of `SetPeriod` replace a 0 period with 1. After `Add(0)`, `Period(task)` reports 1, so a caller cannot tell "not configured" from a real 1 µs rate. I want to store the value as given, so 0 stays a plain sentinel. I prefer that to keeping the clamp and adding a separate "configured" flag, because `Period()` already returns the raw field. The header comments change with it: `Add` accepts 0, while `Start` and `SetPeriod` require a period above 0.

Dropping the clamp makes 0 the caller's responsibility. `Start` on a task with period 0 is now outside its contract, and whether it should assert needs a look. A running `SetPeriod(…, 0)` would compute `next` as the last deadline, also outside the contract. Existing callers that pass 0 expecting 1 probably need checking. A test should pin down that `Add(0)` reports a period of 0, that `SetPeriod` on a stopped task stores the value exactly, and that rescheduling a running task with a nonzero period still works.